The viewer speaks only Russian: window captions, popup buttons, message boxes, the printed frame lines and even the words painted into the skin bitmaps are Russian for every user. An English-speaking user should get an English viewer, chosen from their system language or from a `--lang` option on the command line. That option must not be treated as a recording to open. Russian stays the default for Russian locales. The main window test suite needs to prove that a window started in English really shows English everywhere a user reads text.

Until now the main window tests run under the Russian face only. The app now picks a language in `run()` before the first window is built. It calls `strings::setLanguage`, which installs a translator loaded from `:/i18n/zyn_en.qm`. The skin tool can also paint an English set of the bitmaps that hold words. So I need a window test fixture that is born in English. It has to switch the language before `ViewerTest::SetUp()` creates the window, because texts are made at construction time and switching afterwards would prove nothing. Its `TearDown` has to restore Russian so the rest of the suite, which expects Russian strings, is unaffected. `setLanguage` returns false when the translation is missing, so the fixture should assert on that rather than silently testing a Russian window.

The test should cover each place a user reads words. The first is the files popup opened by control 1241. I will check its title and that the expected captions ("Choose folder", "Add to list", "Cancel", "Select all") are present. A Cyrillic regex over every button caption catches any string that slipped past translation, which is stronger than listing known captions. Next comes the info popup from 1049, which should simply open.

Painted words are different, since a translator cannot reach pixels. Here I compare a region of the back buffer, where the speed caption sits on background 130, against `skin::bitmap(130)`. I also compare the grab of button 1241 against bitmap 178. This probably relies on `skin::bitmap` returning the English set once the language is English; that lookup still needs a look. I convert formats before comparing so pixel layout differences do not cause false failures.

Messages matter too. Sending `UM_SHOW_COMPLETION` with 2 should raise "Video saved." through the fake boxes. Opening a non-recording path should produce a message starting "These are not dash camera recordings". Since that path reports asynchronously, I wait up to 3000 ms for the second box. The test also needs new includes: `FilesOpenPopup`, `InfoPopup`, `Language`, and `QRegularExpression`.